When a scenario run cannot write the stakes file, it keeps going. The separator write at the start of each pass fails, the run ignores that, and every stake in the pass then fails too. The run should stop at that first failure and report the workspace's message as its error.

Right now StakesAppend and StakesAppendSeparator in TWorkspace show any failure themselves and return only false. TRun::Pass calls StakesAppendSeparator and ignores the result, so an unwritable stakes file makes the whole pass fail stake by stake. The runner needs to stop there and record the message as the run's error. The bool return does not carry the text, so I'm giving both functions an optional std::string* error that receives the message shown. The default of nullptr keeps every other caller unchanged. I'm not making a second, quieter variant because the workspace should keep showing its own errors.

On the runner side, LineFailed currently stops the run, sets the Error status and message, and then calls ShowError. The workspace has already shown the message, so calling LineFailed would show it twice. I'm splitting a Failed out that does only the stop and the status. LineFailed will call Failed and then ShowError. A test should check that a separator write failure stops the run before any stake is appended. It should also check that the run's message equals the workspace's message, that the message is shown only once, and that a later failure does not replace the first message.